The class-level constants in the payment code do not follow the project's naming rule for constants. Examples are the Larch handler's host name and maximum id, the card-attempt entity and order-field names, and the error domain and code. They look like ordinary members or types, which makes call sites harder to read and trips the style checks. I want every one of these constants, and every place that uses it, to follow the k-prefixed constant convention. The values and the behaviour must stay exactly as they are.

LarchHandler declares `Name` ("LARCH") and `MaxId` (9999) as static constexpr members. CardAttempts declares `Entity` ("CardAttempt") and `OrderField` ("TAVLO_ORDER_ID"). PaymentHandlerAdapter::error builds its Error from `ErrorDomain` and `ErrorCode`. The handler passes `Name` to the adapter constructor and `MaxId` to nextTransactionId and nextBatchId. storeAnswer writes the order id under `CardAttempts::OrderField`. None of this is wrong in behaviour. The names simply break the convention that constants carry a `k` prefix, so `Name` reads like a member and `Entity` reads like a type.

I am renaming the declarations to `kName`, `kMaxId`, `kEntity` and `kOrderField`, plus `kErrorDomain` and `kErrorCode`. Every use moves with them. I am not adding deprecated aliases under the old names. All the users are inside the project, and aliases would just keep the inconsistency alive. The string values stay the same, and that matters: "TAVLO_ORDER_ID" is persisted as a transaction field name, and "CardAttempt" is an entity name. Changing either would break stored data.

In this file that covers the constructor, newTransaction, openBatch and storeAnswer. Outside it, the uses to update are CardAttempts::record and unknown, storedCharges and its header comment, attachCharges, PayViewController::localProcess, and the Larch attempt and kill-restart tests. I still need to search the rest of the tree for any remaining `::Name`, `::MaxId`, `ErrorDomain` or `ErrorCode` references. The compiler will flag any I miss. No new test is needed. The existing tests that compare stored fields against `kOrderField` and count `kEntity` rows use the constants themselves, so they do not pin down that the values did not move.